The read-only column in the message list, and similar secondary text in grouped tree views, is coloured with a fixed VCL-style button-shadow colour. That colour ignores the active Qt palette and looks wrong in other themes. The dim text should take its colour from the view's palette.

Today ItemData in TMessageListModel returns TColorToQColor(clBtnShadow) as the ForegroundRole for column 1, the read-only marker. So the model picks a concrete colour, and it only includes KvColors.h and KvDrawing.h for that. The model can't know which palette the view paints with, so the hard-coded shadow colour stays the same when the theme changes. Rather than look up a palette colour in the model, I want the model to state meaning only. Column 1 will return true for a new TGroupedTreeModel::DimTextRole. TGroupedItemDelegate::PaintItemContent then swaps QPalette::Text for the option palette's QPalette::Mid before the normal paint. The check-box branch returns before that point, so checkable cells are unaffected.

Once the colour call is gone, both includes can go from this file. The same clBtnShadow use in DrawGroupRowButton's flat frame moves to the palette's Mid, which keeps the look consistent. A test should check that a DimTextRole cell paints in the view palette's Mid colour, and that cells without the role keep the usual text colour.